Several tests that need a pair of network namespaces start by repeating the same three lines: build a velmora_test::NetNsPair, and skip with "no network namespaces" plus the error if it failed. This check-config test has the same copy. The check and skip message should be written once and shared, so the tests stay consistent.

Today CheckConfigTest.AnErrorExactlyWhenAnEndpointCannotOpen builds a velmora_test::NetNsPair by hand. If pair.Ok() is false it calls GTEST_SKIP with "no network namespaces: " and pair.Error(). The NetEngineTest cases that need namespaces repeat the same lines word for word. I am putting one macro, VELMORA_NS_PAIR_OR_SKIP(pair), next to NetNsPair, probably in NetNs.h, and calling it in each of these places.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it is written in, so a helper could not end the test. The macro must also declare the named variable in the test's own scope, so that pair.NameA(), AddrA() and AddrB() still work after it. It should keep the same skip text, so nothing changes when namespaces are not available. The NetEngine test file gets the same replacement, and there I can also remove its poll.h include, which it probably no longer uses. No new test is needed. The existing tests should still skip when namespaces are missing and run as before when they are present.